Today the file dialog used to open or save a vistrel is modal, but the user can minimise it. The program keeps waiting on it while nothing is on screen, and the application looks frozen. Such a modal file dialog should never stay minimised. If it does get minimised, it should come straight back, visible and active, exactly as the user left it, so the program can always be answered.

TOpenVistrelDialog::RunDialog builds a TAskingFileDialog, a QFileDialog subclass that only overrides done() so it can ask before accepting. It inherits QFileDialog's constructors as they are and passes nullptr as the parent. It keeps the default window flags, so the window manager offers a minimise button. The dialog runs modally, so the call does not return until it closes. If the user minimises the dialog, the rest of the program sits blocked behind a window nobody can see.

I handle it in two layers. First, I give the class its own constructor that takes only the caption and the directory and always uses a null parent. It sets explicit flags: Dialog, CustomizeWindowHint, title, system menu, maximise and close, and no minimise hint. That removes the button where the window manager honours hints. Hints are only advisory, and a window can still be minimised through the system menu, a shortcut or a call to showMinimized. So I also override changeEvent. On a WindowStateChange that leaves WindowMinimized set, it queues a zero-delay single shot that clears the minimised bit, adds WindowActive and calls show(). The zero delay lets the state change finish before I reverse it. Undoing it from inside the event handler would fight the platform.

The call site changes to drop the nullptr argument. The test should run on the xcb virtual screen. It finds the active modal QFileDialog, minimises its QWindow, waits until isMinimized reports true, and then checks that the dialog returns on its own: not minimised, and exposed again. It then rejects the dialog so that Execute returns false.